The sample content server reads its feeds from a separate source folder and always puts its own loopback address into the feed links. That breaks when the content tree is served from elsewhere or when clients reach the server under another name. The server should serve a single content tree, read its feeds from that tree by default, and accept a public address to use in the links. Missing feeds should be reported with their full path.

Today the test for missing sources sets sourceDirectory to a folder that does not exist and only checks that start fails and that the error mentions lessons.json. The server options keep the feed sources and the generated thumbs, icons and videos in two separate folders. The feeds' links are absolute URLs on the server itself, so a client that reaches the server through another host gets links it cannot follow. I am folding the sources into the content tree, with the feeds under feeds/. sourceDirectory stays as an option but now defaults to the tree. I am also adding publicBaseURL, which linkBaseURL() returns when it is set and which otherwise falls back to baseURL(). The demo server binary loses --source and gains --public-url.

The missing-sources test now sets only contentDirectory. It should expect the full path to feeds/topic.json in the error, because a bare filename does not tell the user which tree is wrong, and printing the error message makes a failure easier to read. A new test sets a public address that ends in a slash. It should check that linkBaseURL() returns that address unchanged, that all 16 records in the topic feed carry it, and that a thumbnail link resolves under it. It should also check that no literal {base} placeholder is left in the body, since the feed files probably hold that placeholder and the server substitutes it. The trailing slash is the edge case: the test should catch any doubled or dropped slash when the server joins the address to a path.